A card from the sync server and a record in an imported file both name categories, but the two paths choose among those names by different rules. Sync takes any existing name before the first name it could create, and it accepts names of any length. Import has its own limit of 255 characters. A contact can therefore land in a different category depending on how it arrived. There should be one rule: file under the first name that is, or can become, a category. Checking must never add a category, and only actual filing may add one.

Today the sync session's CategoryFor makes two passes. The first looks for any of the card's names among the existing categories, comparing decoded names without case. The second adds the first name that is not empty, not "All" and not "- edit categories", and stops once the list reaches 0xFFFF entries. If neither pass finds a name, it returns 0. It never checks length, so a 256-character name would be added. The import filer keeps its own kCategoryNameMax of 255. Because of the two passes, a card listing "Chess" before "Business" goes to Business, although the user put Chess first.

I will move this into one CategoryRule with two entry points. Find only looks: it returns the index of the first usable name, a "not yet a category" marker when that first usable name would have to be created, or nothing at all. FindOrCreate adds exactly the name that Find reported as new and sets a created flag. The caller should decide what nothing means, so the fallback to Unfiled moves out of the rule. Sync's CategoryFor and the import's length constant then go away, and both callers use the rule.

The test needs to pin down several cases. Order wins: "Chess" is created even though "Business" already exists. With creation off, the rule skips "Chess" and files under Business at 1. "all", "- edit categories" and a 256-character name are skipped, and "unfiled" matches Unfiled at 0. "* myContacts" and "System Group: Friends" are passed over, probably because group names of that kind are not user categories. A list of only unusable names, or no names, gives nothing. After every Find the count must still be three, and FindOrCreate must grow the list only in the case where Find reported a new name.